The serial trigger does not cope when its line fails. If the USB adapter is unplugged or the device stops answering, every read just comes back empty. Nothing reaches the Errors page, and the trigger never tries the port again, so it stays dead until the user closes and reopens it by hand. Lines that are not readings are also dropped without a word.

The trigger should say once, with its port, when its line is lost and again when it is back. It should keep trying to reopen a vanished port without flooding the user with errors. It should also report the first line it refuses, so a wrong device or wrong baud rate shows up.

Today `ReadValue` simply forwards to `ReadLine`, which returns a bool. It gives false when the port is not open, when `ReadString` returns zero or less, when the line is too long, or when `ParseLine` rejects it. Those are very different situations collapsed into one answer: a quiet timeout, a refused line and a port that has gone away all look the same. Once the port has failed, nothing closes or reopens it. The caller just keeps getting false.

I make `ReadLine` return an int. 1 is a good reading, 0 is a line that arrived but is no reading, -1 is a timeout or empty read, and -2 means the port itself failed or is not open. `ReadString` returning -3 means a blocking read ended without a newline, so I count that as a refused line rather than a dead port. Any other negative count is -2. Refused lines, too long or unparsable, increment `m_refusedLines`.

`ReadValue` then feeds the outcome into a `CLineWatch`, the same helper the FOB and SATEL devices use. That helper decides when the line is lost and hands back each change exactly once. It is better than inventing a failure counter and reopen timer here, and it keeps the Errors page texts uniform through `LostText` and `BackText`. I pass a frame of -1 because a trigger has no frames.

On a -2 result I close the port. While the line is lost and `IsReopenDue` allows it, `Reopen` opens the stored `m_portName` again with `m_settings`, with error reports switched off so a retry every few seconds does not pop up messages each time. A failed reopen leaves the port closed, and `ReadValue` returns false until the next attempt is due. `Open` has to remember the port name and `Reset` the watch. The refusal message goes out only once per trigger through `m_refusalReported`.

The header needs the new int return type, `Reopen`, `m_portName`, `m_line`, `m_refusalReported` and `m_refusedLines`, and I should confirm that `m_settings` is already a member there. The opening sync read in `Open` discards its result and does not touch the watch, but a garbage line there will still be counted as refused. That is acceptable, though whether the count is reported anywhere at closing still needs a look. `g_messages.Post` is called from the reading thread, which the FOB device already does.

A test over a pseudo-terminal should pin down several things. There is no lost message before the watch's failure threshold of quiet reads, and exactly one after it. Exactly one back message follows the next good line. Removing the port closes it, and reopening happens only at the reopen interval. A non-numeric line yields one refusal message, and a second one yields none.